The printed page header says where a workbook came from, and the saved file should now carry the same note. The wording should be built in one place, so that both show the same text: the report's file name (or "older → newer" for a comparison), the journal, and the local time the table was made.

Today the engine stores a WorkbookOrigin with report, olderReport, journal and the time the table was made. NoteTableOrigin fills it, and its comment says the origin serves the printout header. Now the saved file needs that heading too. Assembling the string separately in each place would let the two drift, so I will put one OriginHeading function in the workbook module and declare it next to WorkbookOrigin. Only file names appear, taken from std::filesystem filename(), because full paths would swamp a page header.

If olderReport is non-empty, the heading starts "Сравнение: older → newer"; otherwise it starts "Отчёт: report". The journal part is added only when a journal is set. The time is formatted with localtime_r and strftime as "%d.%m.%Y %H:%M" into a 32-byte buffer, which is enough. localtime_r is POSIX, so the Windows builds may need a look. The print header code and the save path still need to call this. A test should pin down both prefixes, the journal being left out when empty, and the date format for a fixed time_point.